Books that come from inside an archive can only be packed after they are extracted to a file on disk. The run should be able to pack such a book straight from memory. The new archive must be byte-for-byte the one its extracted file would give, with the same modification time and read-only state, so nothing has to be written out first.

Today TZipWriter::AddFile is the only way in. It opens a TSourceFile, takes st_mtime and the S_IWUSR bit from stat, and builds the entry from them: the extended timestamp, the DOS time, and the read-only attribute 0x01. It then either copies in data deflated ahead, when the level and size match, or reads the file through DeflateWhole or DeflateStream. For an in-memory book none of this applies. I could write a second function that copies AddFile, but the header, limit checks, size patching, central record and rollback would drift apart. Instead I'll pull the common body out into AddEntry. It takes a name for errors, the time, the read-only flag, and a callback that writes the data and sets the CRC and size. The deflated-ahead check goes into UseDeflated. AddFile and the new AddBytes then both call AddEntry.

On top of this the archive helpers need PackBookBytesAs and ArchiveHoldsBytes, and the run steps need PackBytes. PackBookBytesAs and PackBytes take the time and mode from the TZipEntry record. A test should use entries with a DOS date, the DOS read-only bit, and Unix modes with and without write permission. For each one, packing from memory, with and without the pre-deflated data, must give the same bytes as packing the extracted file.